The PPU draws every visible pixel on its own dot, and that per-dot work slows emulation. Pixels should be drawn in batches. A CPU write to PPUMASK, the palette or any other PPU register must still change the picture at the same dot it does today.

Right now ppu_tick calls render_pixel on every visible dot. It recomputes the edge clipping from ppumask(), searches the line's sprites and looks up the colour, so a register write takes effect on the very next pixel for free. Drawing late in runs, with the palette colours cached under greyscale and emphasis, breaks that unless the CPU-facing register path cooperates. The register access function therefore has to flush the pending pixels before any read or write touches state. It flushes at the top, before open_bus is refreshed and before the switch, so the pixels drawn so far see the old scroll, mask, palette and sprite-0 state.

The cached colours depend on PPUMASK and the palette RAM. So I mark them stale after a PPUMASK write in case 1, and after a data-port write whose address has (a & 0x3F00) == 0x3F00. I invalidate only on writes, because palette reads change nothing. A test should put a mid-line PPUMASK emphasis change and a mid-line palette write through $2007 at a known dot, and check that the frame buffer splits exactly there, as it did with per-dot drawing.